truncateAtFirstDecrease throws away one row too many. It drops the last row before the x channel first decreases, so {1, 2, 3, 2, 4} keeps only 1, 2 instead of 1, 2, 3. It should keep everything up to and including that row. The header comment should describe this.

Today the implementation walks the x channel. At the first i where v[i] - v[i + 1] > 0 it sets count and totalCount to i. That cuts off row i, the last value of the still-rising run, and the header comment says exactly that. The intended behaviour keeps that row, so both counts should become i + 1, and the comment needs rewording to say the row before the decrease is kept.

The comparison itself stays as it is. Equal neighbours are not a decrease, and any comparison with a NaN is false, so a NaN never triggers truncation. A store that never decreases stays whole. An empty store, or one without an x channel, still returns false and is left unchanged. The tests should expect {3, 1} to leave 1 row and {1, 2, 3, 2, 4} to leave 3. They should add cases showing that equal values are kept and that only the first decrease counts. They should run with the x channel both at 0 and at 1, and check the kept column values, not only the counts.